Today the registry store can only tell a caller that something failed, as a line of text. The application cannot learn the Win32 reason, so it cannot say "disk full" or "access denied". When the store cannot be opened, the application still writes defaults over it. A store damaged from outside is not recovered either.

What is wanted: callers learn why a failure happened and whether the store is usable at all. Writes can be grouped so that all of them commit or none do. A clean exit keeps a rotating backup. On open, a damaged store is moved aside, never deleted, and the newest good backup takes its place, and the caller is told.

The header today gives callers `SetFailureReporter` and `LastFailure`, which is text only. A caller such as `LRRegistry::Open` cannot tell a store that will not open from one that is only missing the application key. So it falls back to `CreateDefaults` and can overwrite a store it simply could not read. I want to add `LastFailureError`, which maps SQLite codes to ERROR_DISK_FULL, ERROR_ACCESS_DENIED, ERROR_BADDB and similar. I also want `IsAvailable`, which opens the database if needed. When it returns false, every call fails with ERROR_REGISTRY_IO_FAILED. With these, the caller can refuse to start instead of writing defaults over a store whatever it holds.

I am adding `BeginBatch` and `EndBatch(keep)` rather than exposing the flusher's transaction. A batch that is not kept, or a process that ends first, leaves none of its writes. Keys created during such a batch have to be closed. `KeepBackup` copies the store to registry-backup-1.db and rotates the older copy to -2. It does so only when the store changed since it opened or has no backup yet, so a clean exit with no changes costs nothing. For recovery on open, I return a `Recovery` that names the set-aside file and the backup used, or "" when there was none. It is handed out once through `TakeRecovery`, so the user is warned a single time. Tests should fail every write and sync point of a commit in turn. Each time they should check that the failure is reported, that the store passes its integrity check, and that it holds all of the commit or none of it.